Slot-pool blocks for chart bars are always advised as huge pages. That costs a whole 2 MiB of resident memory even when a block stays mostly empty. A large load should be able to ask for huge pages only where it will fill them, while small or piecemeal bar additions take memory page by page.

Right now AllocateLargeBlock takes a BlockTail. Whole advises the entire mapped size with MADV_HUGEPAGE. Exact advises only the whole huge pages the requested bytes fill. There is no way to ask for no advice at all, and SlotPool::NewBlock calls it with the default, Whole. So every slot block becomes a candidate for a full huge page, even one that holds a handful of bars. I want the pool to decide per block: huge pages when a reservation fills the block, none when it may stay sparse.

Bolting a flag onto BlockTail would read badly, because the choice is really which pages get the huge-page advice. I am replacing the enum with HugePages, whose values are All, Filled and None. None makes the advised size zero, and the existing advised > 0 check already skips madvise in that case. The default stays All, so any caller I have not touched keeps today's behaviour. I still need a search for other BlockTail users.

TextStore switches from Exact to Filled. SlotPool gains Reserve, which opens huge blocks only for reservations of at least half a block, and Take opens blocks with None. ScheduleChart exposes this as ReserveBars.

A test should pin down three things. Bytes below one huge page with Filled advise nothing. None never advises. All still covers the whole mapped size.